The X11 tray test only ever checks one icon size. The fixture forces every tray to use 32-pixel icons, so the 16 x 16 test icon is only exercised at an exact doubling. Trays on real desktops often use sizes that are not a whole multiple of 16, such as 24 pixels, and nothing shows that a docked icon is scaled correctly there. The test should let each case pick the tray's icon size and add a one-and-a-half-times case. The quarters of the icon must land on the right pixels at every size, including when the size is 24.

Today `StartTray` in the X11 tray fixture fills in a default area and the tray background colour, and it always overwrites `options.icon_side` with 32. Whatever a test passes for the icon size is thrown away. `TheIconDocksInTheTrayDrawnOverItsBackgroundAndGoesWhenDeleted` then has the number 32 built into it. It checks that the docked window is 32 wide, it indexes the screen surface with a stride of 32, and it probes the quarter boundaries at 15, 16 and 31. It only covers the doubling case, where each icon pixel becomes two by two on screen.

To cover other sizes, the fixture has to stop overriding `icon_side` so the caller's value takes effect. The override would probably quietly win over any case that sets it. Whether `TrayHost::Options` already defaults `icon_side` to something sensible still needs a look. The existing cases now pass 32 explicitly, so they keep the size they had. The `.icon_side` designator has to come before `.argb` in the initializer if that is the order the fields are declared in, which I should confirm.

Each `Case` gains a `side` field. I add a third case, "one and a half times", with side 24 on the default visual, expecting the same clear and half-clear colours as the first case. I could have rewritten the probes as proportions of the icon. Instead I express them through n = side and h = side / 2. That keeps the shape of the existing assertions and still hits the real boundaries. With 24, a 16-pixel icon maps each source pixel to 1.5 screen pixels. Quarter boundaries in the source fall on pixel 8, which maps to exactly 12, so pixels h−1 and h sit on either side of a clean edge. That only holds because the quarters are 8 source pixels wide. The corners 0, h−1, h and n−1 are where a scaler that rounds badly or samples off by one would show a wrong colour. The half-clear quarter still uses `tray::Near`, because blending may be off by a unit at a different scale.

The width check becomes an `ASSERT_EQ` against `c.side`. If the tray ignored the requested size, indexing the surface with stride n would read the wrong pixels or run past the buffer, so stopping early is better than a cascade of misleading failures. The `at` lambda uses n as its stride. The NIM_MODIFY check for the solid yellow icon uses the far corners (0, n−1) and (n−1, 0).

The failure message has a real hazard. If `Until` times out while `ReadScreen` keeps returning nothing, `screen` is empty and the old message dereferences it. Each printed pixel is therefore guarded by a check that `screen` holds a value, with 0 printed otherwise. I also make the message print the pixels on either side of the boundary, (h−1, h−1), (h, 0), (h−1, h) and (h, h), since those are the ones that tell a scaling bug apart.

The test should pin down three things. The docked window must take the size the tray asked for. Each quarter must fill exactly its quarter of the window, at both edges, at 32 and at 24. Modifying the icon must repaint the whole window, out to the last row and column. Code that actually honours `icon_side` when scaling may need to change elsewhere as well if the 24 case fails.